Two problems with the HDF5 output. When a read fails partway through an event, the remaining channels of that row end up looking like ordinary missing data, with nothing saying the event was cut short. And if the HDF5 file is given the same name as the table, event-ID file or XML description, even by another path, one output silently overwrites the other; the table is emptied before anything is checked. Rows lost to a failed read should be marked as cut short for the channels affected. Naming the HDF5 file after another output should fail cleanly and leave that file untouched.

Right now nothing tracks rows in this writer. begin_event just forwards to the API, and group_of creates a channel lazily the first time it is used, calling add_channel with only a column name, kind and value type. When a read fails partway through an event, the channels after the failure point get no distinct marking. Any channel whose group does not exist yet has no way to learn, once it is created, that earlier rows were cut short for it.

I want a cut_short(from) entry point that applies a cut-short code to every channel from index from onward in the current row. Channels that already have a group are easy: I call missing with kCutShort on each one, and stop if check drops the writer. Channels without a group are the hard part, because the dataset does not exist yet. Filling placeholders for every channel up front would defeat lazy creation in runs with thousands of channels. So I keep a row counter, incremented in begin_event, and record a pair of row and from, but only when at least one channel in the range lacked a group. When group_of later creates channel i, it collects the recorded rows whose from is at or below i and passes them to add_channel, which grows two parameters for the row list. I filter with row + 1 < s.rows, so the current row is left out. Probably the channel's own write fills that row. Both rows and cuts are reset in start. A negative from is clamped to zero, and a call before any row exists does nothing.

The second problem is the file name. init_run opens the table with fopen before daq::h5::start runs. If the HDF5 path names the table, the table is truncated and then replaced. The fix is to move the HDF5 start ahead of the table open, and to have start refuse, with -5 and a message naming which output it collides with, when the path matches an output that is actually being written. That means the table when nodump is off, the event-ID file under evstatdump, and the XML description under dumpxml. I could compare the strings, but "./run.h5" and "run.h5", or a path through a symlinked directory, would slip through. So same_file compares device and inode when both files exist. Otherwise it compares names after resolving each directory with realpath, with special handling for a path with no slash and for a file directly under the root, and falls back to the raw path if realpath fails.

Reversing the order creates a new failure path. If the table fopen fails after the HDF5 writer is open, init_run used to have nothing HDF5 to clean up, and now it does. I need a drop() that calls a new abandon in the API and clears the writer, so a failed init leaves no half-made HDF5 file behind. The old cleanup after start, which closed fd, goes away.

The API side needs matching edits. add_channel has to accept the cut rows into the ChannelSpec, and abandon has to exist. That file also gains some unrelated option changes, but I should still check that every caller of add_channel passes the new arguments.

Tests should cover several cases. A read failure at channel k must mark only channels k and up in that row. A channel first created after several cut rows must carry the code for exactly those rows and not for its creation row. An HDF5 path that reaches the table through a different spelling must be refused, with the table's contents intact. A table path that cannot be opened must leave no HDF5 file behind.